The main window has a single way to report a pattern change: marking its lists modified. Edits to the options or to the exclusion list cannot be reported as changed, so the save command does not light up for them. A click that flips a check mark in the source or exclusion list does not mark the pattern changed either. The pattern-editing commands need one shared entry point that keeps the modified state and the save command in step, and they need to live as long as the window.

At the moment `TFrmMain::MarkListsModified` forwards to `patternChanges_.MarkListsModified()` and then calls `SyncSaveCommand()`. Nothing matches it for the options, and nothing turns a check-mark click into a change. Each command would have to reach into `patternChanges_` and remember to resync the save command, and sooner or later one would forget. So I am adding `MarkOptionsModified`, built the same way, and `CheckMarksClicked(bool exclusionList)`. For the exclusion list it passes the current options from `ReadOptionValues(*ui_)` to `patternChanges_.ExclusionListClicked`. For the source list it passes `CurrentPattern()` to `SourceListClicked`. The change tracker then compares against what it holds and decides whether a mark really flipped, so clicks that change nothing should not dirty the pattern. Both paths end in `SyncSaveCommand()`.

The pattern-editing commands get a `commands::PatternEditing` object. The window owns it through `unique_ptr`, creates it in the constructor next to the tool and source-row commands, and hands it out through an accessor. It also needs `SetPatternChosen`. Tests should check that each mark enables save, and that a click which leaves every mark unchanged keeps save disabled.